Reading an audio file's metadata opens the file several times by path: once to sniff its lead bytes, once for the FFmpeg demuxer, and again for tag reading. A caller that already holds the file open cannot hand that open file to the metadata reader, so the same file is reopened by name. If the file is renamed or replaced in between, the separate opens can see different files. The metadata and tag readers should work from the one file the caller has open, without disturbing its read position.

Today AVFormatInput::open takes only a path. It builds a "file:" URL, whitelists only the file protocol and lets avformat_open_input open the file itself, so each call starts a fresh open by name. MetadataInput::open also reads the lead bytes by path for ContainerHint. Then settleMp3 walks av_read_frame for up to 64 packets to find the first audio packet's header. firstAudioPacketPosition probably runs a similar loop. I want one open file to serve every one of these steps.

I'll add an overload that takes a descriptor. I duplicate it with F_DUPFD_CLOEXEC and give FFmpeg a custom AVIOContext whose read and seek callbacks use pread against a position we track in m_position. A duplicated descriptor shares its file offset, so plain read() would move the caller's position; pread keeps both sides independent. It also lets the input outlive the caller's copy. The buffer is 32768 bytes, the size the file protocol reads with. I keep the same protocol whitelist, and the path is still passed, but only to name the file for probing. The destructor must free the AVIO buffer and context and close our duplicate. The AVIOContext stays ours even when avformat_open_input fails, since a failed open frees only the format context.

I'll also lift the packet loop into nextAudioPacket(headSize), which returns the packet's position and its first bytes. firstAudioPacketPosition and settleMp3 then share it. MetadataInput gains an overload taking a FileByteSource, and the tag reader should use that same source. Tests should check that metadata read through a descriptor matches the path-based read. They should also check that the caller's offset is unchanged afterwards, and that the input still works after the caller closes its descriptor.